When a border corner is split during parallel-border correction, the new vertex is currently put into the wrong cap wherever several sheets of selected polygons touch at the corner vertex. Today the code takes the last record whose cap side at that vertex runs against B's cap. That can be a polygon that only touches B's sheet at that one vertex, such as a tilted quad or triangle meeting at a point. The new vertex should go into the cap on B's own sheet: the record that closes the fan of processed polygons around the vertex, starting from B's polygon. Otherwise the caps come out joined to the wrong neighbour.

Today FindCapAcrossCorner has no topology to work with. It takes the end index (3 when the corner is at the record's start, 0 otherwise) and looks for a record whose base vertex at that end is the corner vertex. When more than two border edges meet at the vertex, it simply takes the last such record. That is right when one sheet passes through the vertex. Where a separate sheet touches at a single point, that sheet's records can match too and come last. The tests record the result: in the flat-quad plus tilted-quad case the insertion goes to record 4, the tilted quad's edge 1 to 2. In the grid-with-triangle case it goes to record 6, the triangle's edge.

The cap that really pairs with B's side edge belongs to B's own sheet. To find it, I start at B's polygon and come in from B's other base vertex. I take the outline neighbour of the vertex on the far side, then cross the edge from the vertex to that neighbour into the next selected polygon that shares it. I repeat this until one of the polygons has a record running between the corner vertex and that neighbour, which closes the fan. This follows real adjacency and ignores polygons that only meet at a point.

A simpler fix would be to keep the "record ending at the vertex" filter and add a polygon check. That fails because the partner cap can sit on a different polygon of the same sheet, as in the grid case where record 3 is the grid's border edge reached through its quads around 1.

There are several edge cases. The walk stops if the two vertices share no outline segment, which gives INVALID from the neighbour lookup. It also stops if no selected polygon lies across the edge; the index check against _polygonData guards against cap polygons appended after it. The walk is bounded by the number of polygons around the vertex, so a cycle cannot loop forever. Collecting edges with FindEdges can fail on memory, so the function becomes a Result<UInt32>. SplitBorderCorner then unwraps it with ASSIGN_OR_RETURN, and the header comment and declaration change to match. What the function does after an early break still needs deciding; probably it falls back or reports failure. I will check the remaining code path before relying on it.

The tests need to pin the new partners down. In the corner case where the offset line runs along the neighbour's offset plane, exactly record 1 (the flat quad's edge 1 to 4) should get one insertion, with edge vertices 1 and the copy of 1, and no other record should get any. In the corner that two records would split, only record 3 should get an insertion. For the older generations nothing changes: no insertions at all. The other parallel-borders test also needs its expected neighbour for the split-at-start case updated to record 3, the flat quad's edge 4 to 1. I will update the comments so they explain why the tilted quad or triangle is not chosen.